Writing the JSON answer for a large search result takes longer than it should. The kind-word and value columns cycle among a handful of texts, so each time they change, the writer inspects and looks up a text it has already handled a row or two earlier. Plain texts are also copied into a scratch string before being written, and a name's rows sit apart in memory, so walking them stalls on memory. I want large answers written noticeably faster, with output byte-for-byte identical to today's, including for non-ASCII and escaped texts.

Today `row` walks the six texts of a `HitRow`. Each column remembers only the last text it wrote, matched by the pointer and size of the row text. On a hit it appends the cached JSON. On a miss it cuts the text at the first zero byte and checks every byte with `plainInJson`. A plain text gets copied into the column's `own` string with quotes around it. Anything else goes through `escapedText`, which does a hash lookup in `escaped_` and decodes and escapes the text the first time it is seen.

Pointer identity suits the file, event, head-start and start-name columns, because runs of rows share one copy of those texts. It does not suit kind words and values. These come back to a few texts throughout, and they alternate from row to row, so a single remembered entry keeps missing. Every miss costs a full byte scan, and often a hash of the text as well. Even a plain text costs a fresh copy into `own`. Separately, `rows` holds pointers to rows scattered in memory, so the loop in the public writer waits on each dereference.

I will keep pointer identity as the rule for every column, and give columns 4 and 5 four remembered texts instead of one. For those two columns, a pointer miss falls back to comparing bytes against what they hold before doing any real work. The alternative the code already suggests is to lean on `escaped_` for everything, but that still hashes and scans each time. A small linear probe over at most four entries is cheaper than that. I will not compare bytes for the first four columns, because there a pointer miss almost always means a new text, and comparing bytes would only add cost. The remembered entry should record the source, its shown part up to the first zero, and a pointer to the escaped JSON only when the text is not plain. A plain text can then be appended straight from the row's own bytes between quotes, with no scratch copy. That rests on the row texts staying put while the answer is written, which the existing comment already assumes. Pointers into `escaped_` values stay valid across rehashing, since references to elements of an `unordered_map` are not invalidated by a rehash.

Entries are replaced round-robin through `next`, and `used` is capped at the column's slot count so empty slots are never read. The byte comparison runs on the full source text, not just the shown part. Two texts that match there necessarily show the same bytes, so a match can never change the output. For the memory stalls, I will prefetch the row a fixed distance ahead inside the row loop. The guard is that the index plus the distance must stay below `rows.size()`, so nothing past the end is touched.

The `Column` struct moves up and gains the slot bookkeeping. `columns_` needs initialising through a helper that sets the slot counts. The old `own` string goes away. I should check whether anything else still reads `escaped` or `own`; probably nothing does.

A test should write answers whose rows alternate between two or three kind words and values, and also cycle through more than four distinct values so that entries get evicted and later seen again. It should include texts with quotes, backslashes, control bytes, Shift-JIS bytes, and an embedded zero byte. It should cover rows sharing text copies alongside rows holding equal bytes at different addresses. The JSON has to match the output of the current writer exactly.